When the server cannot be reached, the app shows the same message for two different failures: "The server restarted or cannot be reached: no connection to it could be made (…". When nothing listens on the port, the connection is refused. When a stopped server accepts the connection but never answers the login, the same text still claims no connection was made and hints at a restart. That misleads people trying to diagnose the problem. Each message should say plainly what actually happened, without blaming a restart that never occurred.

Today every failed attempt to reach the server ends in one sentence: "The server restarted or cannot be reached: no connection to it could be made (" followed by the error in parentheses. The lost-server tests pin that prefix in two places and look for its tail in a third. One is posting a pending edit after `server_->Stop()`. Another is clicking a catalog node in the main window after a stop. The third is logins to a stopped server that end in a cancel. Those are different situations. In the first two nothing listens on the port and the client gets a refusal, code 2002. In the third the server takes the TCP connection but says nothing, so the login waits until it is cancelled. The current wording is wrong for that case, because a connection was made, and "restarted" is a guess in all of them.

I want the wording chosen by what the failure was, not by one catch-all "lost server" sentence. A refused connection should read "No connection to the server could be made (2002 - …". A connection that was accepted but never answered the login should read "The server took the connection but did not answer the login (…". Neither message mentions a restart. The code that picks the text probably needs to know whether the connect itself failed or the handshake stalled. I still need to check where that is decided.

The tests should pin each prefix exactly. The main-window test should show the whole box text on failure. The two login boxes in the stopped-server test must both carry the "took the connection" text. The pending-edit test only needs the refusal sentence to appear somewhere in the box. Everything else those tests check should stay as it is: the dataset still in edit, the value kept, and the connection still reported open.